Each macro value carries two pointers, one for text it only views and one for a string of its own, and at most one is ever in use at a time. With two 32-bit fields beside them, a value takes 24 bytes, and a macro set may hold a great many. I want each value to take 16 bytes, with no change in behaviour: same text, length, solved state and copying.

Today zbMacroValue holds an int _Solved, an unsigned _Length, a const char* _Text and a mutable OwnText* _Own. GetText and Length check _Own first and fall back to the view. Own() lazily turns the view into an owned string. So the two pointers are never both live, and the 8 bytes of the second one are wasted. I will overlay them in a union and tell them apart with a bool. _Solved only ever holds 0 or 1 here, so I can narrow it to a signed char, and the flag and _Solved fit in the padding after _Length, which gives 16 bytes. I could instead tag the low bit of the pointer, but a view into read or kept blocks has no alignment guarantee, so a separate flag is the honest choice. Own() is const, so both the flag and the union must be mutable.

Every direct touch of _Own or _Text has to go through small accessors, and that includes the constructors, destructor, DropList, SetView, _Init and both assignment operators. It also includes zbMacroSet's _Settle, _DeleteMacro and _InsertNamed, which reach into the members. Setting an owned pointer to null must clear the view too. Constructor initialiser lists must follow the new declaration order. Tests should pin sizeof at 16, and check GetText and Length for null, view and owned states. They should also cover copy and assignment, including self-assignment from GetValue(), and the change from view to owned through Own().